The export tests never check what the export window looks like when it first opens. Nothing pins that the path label starts at the program's folder or that the status bar reads "Ready to export." before any export runs, so a regression there would pass unnoticed. Please cover that opening state in the existing start-twice/close-window test, which already shows the form. Also tidy the table-driven failure test, whose setup steps take the fixture as a parameter they don't need.

In CannotStartTwiceAndStopsWhenTheWindowCloses the form is shown only late, just before the second Button1Click. The first export runs on a form that was never shown, so the test never sees the state a user sees on opening the window. I want to show the form at the very start and assert two things: that PathLabel's text plus a trailing slash equals appFolder, and that StatusBar's panelText is "Ready to export.". Comparing with the slash appended probably matches how appFolder is stored, so I won't reformat either side.

Showing the form first probably puts the path label back to the program folder, overwriting whatever target the fixture set up. So right after the assertions I set PathLabel back to root, and the rest of the test exports into the test folder as before. The later show() call becomes redundant and goes away. The close-during-confirm logic and the checks after it stay as they are, including that only "Confirm File Replace" appears and Exporting() ends false.

In FailuresEndTheExportWithoutExportFinished each case's arrange is a std::function taking Export&, and the loop passes *this. The lambdas are built inside the test body, so they can capture this and call file() and module directly. A no-argument std::function is simpler to read, and the call becomes c.arrange(). Behaviour is unchanged: one case blocks the "Year 2005" folder with a file, the other drops OtherDocs, and each still expects a single "Export Error" box with its given text start.